A batch conversion now holds every drawing's full DXF text in memory until the end, and only then compresses it all into the ZIP on one thread. With many drawings, peak memory grows with the total uncompressed DXF, and no compression happens while drawings are still being converted. Each drawing's DXF should be compressed as soon as it is produced, possibly on worker threads, with only the compressed bytes kept until the archive is written. The resulting archive must be byte-for-byte identical to what is produced today, and the existing ZIP limits must still be enforced.

Today makeZip does everything in one pass. It reads the clock once and reserves a guess based on a quarter of the data size. It then runs appendLocalEntry for each ZipItem: that writes a local header with a compressed size of 0, compresses straight into the output buffer, and patches the size in with patch32. Last it writes the central directory from a vector of Entry records, which point at the items' names. A single Compressor lives for the whole call. So makeZip needs every item's uncompressed data alive at once, and the batch code has to collect all the DXF texts before it can pack them.

To keep only compressed bytes, I split the work. One step turns a name and its data into a compressed entry: the name, the CRC-32, the uncompressed size and the raw DEFLATE stream. The other step writes such entries into an archive. Because the compressed size is known before the header is written, patch32 and the csizeAt return from putSharedFields are no longer needed. putSharedFields becomes a template over the record type, and the private Record stores the name by value, because the entry it came from may be freed right after add. makeZip stays as a thin wrapper: it builds a writer and adds compressEntry for each item. That is why the output cannot differ, since the bytes depend only on each entry's data, the level and the one time and date. I could keep the in-place compression and add a second path beside it, but that would be two writers to keep in step.

compressEntry has to be callable from several threads. libdeflate compressors are not shareable, so each thread gets its own, created on first use through a thread_local unique_ptr. It throws bad_alloc if allocation fails. Each thread also keeps a scratch buffer sized up to the compress bound. The result is copied out at its exact size, so a kept entry holds only its compressed bytes and no bound-sized slack sits between entries. The scratch buffer only grows, which is fine per thread. An empty input still has a non-zero bound, so the "compression failed" check stays meaningful.

The limits move to add, because an entry compressed ahead has not been checked yet. add refuses more than kMaxEntries entries, names longer than kMaxNameBytes, and sizes that do not fit in 32 bits. All of these checks, including fit32 on the final offset, run before anything is appended, so a refused entry leaves nothing behind in out_. finish repeats fit32 on the directory and on the total size. It then clears records_ and moves out_, leaving the writer empty. sizeOf gives the exact archive size for reserving, using the fixed header sizes 30, 46 and 22 that are now named constants.

Other code has to follow. The batch code keeps entries instead of items, and packBatch feeds the writer, releasing each entry's deflated buffer once it is added. BatchResult and the status texts now count entries. Exactly how the workers run is still for me to check in the batch code.

Tests should pin down that entries compressed on several threads, in reverse order, produce the same bytes as makeZip. They should also confirm the archive matches a SHA-256 recorded beforehand, so the output is unchanged from today, and that sizeOf equals the real size. Finally, an entry whose size is 2^32 should be refused, and finishing afterwards should give the same bytes as an empty archive.